A JPEG whose scan is damaged in its middle still decodes as if it were good. Our decoder already refuses files with damaged picture data, but only catches a bad Huffman code when it sits near the end of the scan. A bad code earlier on is decoded quietly and the result passes. Such files must fail however early the damage sits. A few padding bytes before the end marker, which some encoders write, must still load. So must stray bytes between header segments.

Today, EmitMessage treats a level -1 message as a warning. It jumps out only if IsDamage accepts the message code. That list covers JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_TOO_MUCH_DATA and a few more. JWRN_EXTRANEOUS_DATA falls to the default and counts as harmless. The trouble is that libjpeg checks Huffman codes one by one only near the end of the input. Elsewhere it decodes a bad code as zero and reads on out of step, so no bad-code warning ever fires. What does show up is that the scan's reading stops before its data does, and the leftover bytes are reported as extraneous data before the next marker.

I can't just add JWRN_EXTRANEOUS_DATA to the damage list. That warning also fires for junk between header segments, which is harmless, and for padding some encoders put before EOI. So IsDamage has to look at more than the code, and I'll pass it the whole j_common_ptr. It counts stray bytes as damage only for a decompressor whose input_scan_number is above zero, meaning at least one scan has started. The byte count comes from msg_parm.i[0], and it must exceed a small allowance that I'm setting at 8. That allowance is a judgement call: long enough for ordinary padding, short enough that an out-of-step read almost surely leaves more behind. The comments on IsDamage also need updating, since stray bytes no longer sit among the plainly harmless cases.

The tests should place a run of stuffed one bits in two spots: near the end, and early, just past the scan start. Both must fail. Two zero bytes inserted before the end marker must still load. The test image probably needs to be larger, so that there are enough scan bytes for the damage to land well inside the scan, far from the end.